The pixel allocation hook lets any caller make memory requests fail, but its name, SetPixelAllocationHook, looks like an ordinary production setting. Rename it so that every call site shows it is a test-only hook, and nobody wires it into real code by mistake.

Today SetPixelAllocationHook takes a std::function and stores it under a lock. It is called before every pixel memory request, and returning true refuses that request. The header comment already says it is a test hook, but the name alone gives no warning. Tests like this DIB one refuse only PixelMemoryUse::Other requests, so _CopyBitmaptoDIBEx hits the no-memory path. A ForTests suffix makes that intent clear wherever the name appears. It also matches the style the bitmap storage tests use when they switch to SetTotalPhysicalMemoryForTests. I am keeping the behaviour, the signature and the hook type the same.

Because this is a pure rename, every caller has to change together or the build breaks. That includes the declaration and definition, the storage, flip, convert, work-array, work-bitmap and band-invariance tests, and the benchmark that uses the hook to force fragments. Any other callers still need a search. No new test is needed. The existing tests, once compiled against the new name, keep pinning down the refusal paths, including this one, where _CopyBitmaptoDIBEx with zero sizes or with the block refused returns the null handle.